The server logs one line per audio chunk it broadcasts, such as "Broadcasting 100 bytes to 1 connections", and one line per status poll ("Serving status"). Running as a service, this floods the journal and makes it unreadable. By default these events should be summed up into an occasional total, about once a second. A verbose option should bring back every individual line for debugging.

Today every call to sendAudioData logs a "Broadcasting N bytes to M connections" line, and every status request logs "Serving status". At a normal chunk rate that is many lines per second, which buries anything useful in a service's journal. I want a quiet default in which these events are counted and reported as a summary. One line starts with "Broadcast " followed by the number of chunks, and another starts with "Served " followed by the number of polls, emitted within about a second. The verbose option in the server's start options restores the per-event lines and adds nothing else. Keeping the summary lines in that numeric-prefix form makes them easy to sum in a test even if the flush splits the counts across several lines.

The test should run both modes in one fixture. For each mode it stops the server, clears the log, restarts with the verbose value, connects an audio client, sends 20 chunks of 100 bytes, polls status 3 times, and checks that the client reads all 2000 bytes. In quiet mode it drives the event queue until the totals reach 3 and 20, and it checks that no per-chunk or per-poll lines appear. In verbose mode it expects exactly 20 and 3 of them. The periodic flush probably needs a timer on the queue, and the existing test that counts pending timers still needs a look.